In the EPP register window, pressing delete on a record that was just started with "new" and not yet saved currently asks "CONFIRMA EXCLUSÃO?" and then tries to delete a stored row that does not exist. Deleting an unsaved new record should simply discard it, without asking anything.

Right now deleteRecord in TF_EPP only checks m_editing. After newRecord sets the year/month labels and calls setEditing(true), the window is editing a key that has no row in the table yet. So deleteRecord asks for confirmation and calls DeleteEppRecord on that key, which has nothing to remove and probably ends in the "Erro na exclusão do registro." message. The window cannot tell a fresh key from a stored one being edited, so I need a flag on the class saying the shown key is not stored. setEditing clears it on every call, and newRecord sets it right after its own setEditing(true). That way editing a stored record or leaving edit mode never carries a stale flag.

When the flag is set, deleteRecord calls cancelEdit and returns before the prompt. cancelEdit already handles leaving edit mode, so I don't repeat that logic. The test opens a new key, records every dialog while deleteRecord runs, expects no dialog names at all, and then checks that editing() is false. It also relies on the existing check that no stray rows are left behind.